Project layout helpers currently live in the database namespace. These cover making the project folders, finding the database file, the incoming folder, resolving stored paths and reading a file as a data URL. They are about the files on disk, not the database. Callers should reach them under a project-level home, so the database layer only handles opening, migrating and querying.

This file is a standalone program that builds a throwaway project. In make_project it calls db::ensure_project_folders and db::database_file_path before opening the database with db::open_project_database. Later, main reads candidate images through db::read_file_as_data_url to build proxy request bodies. None of the path or file helpers touches a connection, yet they share the db namespace with open_project_database, run_migrations and list_batch_candidates. So the namespace mixes filesystem layout with persistence.

I am moving the folder, path and file-reading helpers into a project namespace and updating every caller. The real database calls stay under db. That includes open_project_database, run_migrations, list_batch_candidates and get_batch. Here that means three call sites change and nothing else in the flow does. I rename instead of adding db aliases so the split stays clean. The other callers need the same edit: the init and refresh commands, another standalone program, the test support helpers and several tests, the recognition page reader, and the page numbering code that called resolve_stored_path without a qualifier. The includes or build wiring probably need a look too. No behaviour changes, so the existing tests, now using the new names, should still pass.